Gathering the algorithm indexes of the quad-tree items that fall inside a search box is a hot step in every clustering pass. Today it runs a per-item callback with a branch per point. This lookup should fill the caller's vector more cheaply, and its results must stay the same.

Right now `visitIndexesInBounds` on the child node is a template that reuses `walkLeavesInBounds` and calls a visitor for each matching `indexes_[i]`. The clustering `Pass` only ever uses it to push each index onto `nearby_`, a `std::vector<std::uint32_t>`. So the generic visitor buys nothing here. It adds a callback per hit and keeps the per-point bounds test behind a branch. Since the only consumer appends to a vector, I'm replacing the template with a non-template `appendIndexesInBounds(bounds, indexes)` that takes the vector directly. That lets me write the leaf loop out of line. There it can test every point of a leaf and append without branching, for example by writing the index unconditionally and advancing the size by the comparison result.

The tree wrapper forwards to the root the same way. The `Pass` call site becomes a single call after `nearby_.clear()`. The method appends and does not clear, so callers must keep clearing first. `visitItemsInBounds` keeps its visitor form. A test should compare the appended index set with the old visitor result for boxes that cover none, some, and all items, and for points lying exactly on the box edges. That pins down inclusive versus exclusive bounds. The order within a leaf probably needs to stay stable too.